When the duplicate finder picks which copy of a song to keep, it ignores how many hard links a file has. The keeper decision should prefer the file that more names point to, so that removing the others frees real space. This preference should rank below audio quality and tags and above age and path. Today those files are judged only on age and path.

The keeper test in the RuleOrderAndTies table builds each DupMember through a small lambda that sets only path, mtime and meta. Its cases pin the order of the rules: quality before tags, tags before age, age before path, and the tie-breaks on path length. The member now carries a links count. It comes from the name book that the quick hash stage fills, or from st_nlink in the same-song stage when the book does not hold that file. So the ranking needs a links rule, and the table needs cases that fix where that rule sits.

I give the lambda a trailing links parameter that defaults to 1. That keeps every existing case valid without edits. I add two cases. In "tags before links", a tagged single-link file beats a lossy file with three links. In "links before age", two otherwise equal files where the one with two links wins despite a newer mtime. Together these pin the links rule between tags and age. The change to best() itself is probably in the keeper source and still needs a look.